Packing a float into a normalized integer only works for inputs already in range. A value slightly above 1, such as 1.00002, can round past the integer's maximum. Huge values, infinities and NaN give whatever the float-to-int conversion happens to produce. Real vertex data does contain such values, so they can quietly turn into wrong or flipped numbers. Out-of-range inputs should clamp to the nearest end of the range, NaN should pack to 0, and tests should cover this.

Right now pack() multiplies the value by normalizedMax for the type and bit count. It truncates the result to int and adds or subtracts one depending on whether the fraction is at least ±0.5. Nothing bounds the input. For int16, 1.00002 scales to about 32767.66, which rounds to 32768, and that does not fit, so it probably wraps negative. For infinities, NaN or 1.0e30 the int() conversion is already out of range, which is undefined. The comment says so openly: out-of-range input gives an unspecified value.

I want to clamp before scaling, not saturate the integer afterwards, because the int cast itself is the undefined step. I won't use std::clamp or min/max. They let NaN through or depend on argument order, and the function exists to avoid library calls in hot loops. Instead I'll nest plain comparisons. If value >= min, it takes value or max. Otherwise it takes min when value < min, and 0 when both comparisons fail, which only happens for NaN. The lower end is −1 for signed types and 0 for unsigned. So signed types clamp to −32767 and −127, not the type minimum, which matches unpack's symmetric range. The doc comment needs rewriting too.

The tests should pin down values just past and far past each end, both infinities, and NaN giving 0, for int8, int16, uint8 and uint16. They should also cover a custom bit count (10 bits giving 1023) and the vector overload, which probably goes through the same scalar path.